The kept game that lets a player pick up where they left off can bring back the wrong turn. When the file cannot be brought up to date, for example on a full disk, the older turn stays and comes back on the next start. Ending a game always deletes the file, even when another copy of the program in the same folder has since written its own game there. A double taken or a switch of sides is not kept either. Finally, a position opened from a file does not always start as a fresh turn. Restarts should resume exactly the current turn.

Today `StartOrResume` reads the kept file and resumes from it, and it remembers nothing about what it read. `Keep` writes through `WriteSavedGame`, which calls `WritePositionFile`, only when it is the human's turn and `MovesMade` is zero. Its result is ignored. `Forget` removes the file at `ctx.paths.savedGamePath` unconditionally. That gives two ways to restore the wrong game. First, if a later `Keep` fails, the file still holds an earlier turn of the same game, and the next start resumes that stale turn. Second, two copies of the program sharing a folder share one file, so one copy ending its game wipes whatever the other copy kept after it.

My plan is for `SavedGame` to remember the exact bytes it last kept or resumed from, as an optional `PositionFileBytes`. `Keep` encodes the position once and writes those bytes with `WriteFileAtomically`, so the file is either whole or untouched. On success it records the bytes. On failure it calls `Forget`, because an untouched file now means an out-of-date turn. `Forget` does nothing when nothing of ours is recorded. Otherwise it reads the file back with `ReadRegularFile`, capped at `POSITION_FILE_SIZE + 1`, and deletes it only when the contents equal our bytes exactly. I use the two-range `std::equal` so a file of a different length never matches. A file another copy wrote since therefore stays. I considered a lock file or a per-process path instead, but comparing contents needs no new file and leaves the one-file layout alone. On startup `StartOrResume` records the encoding of what it resumed, so `Forget` after a resumed game recognises its own file. With the free function `WriteSavedGame` gone, its declaration in the header goes too, and any other callers still need a look.

There is an edge case. If the failed write hit a file that another copy owns, our recorded bytes will not match it, so `Forget` leaves it alone. That is the behaviour I want. A failed `Forget` read also just leaves the file.

`Resume` and `LoadPosition` both copy the cube, statistics and thinking times out of a `PositionFileData`, with their own drift between them. I am moving that copying into one private `TakeFigures`. It also clears `MovesMade`, `CurrentMoveIndex` and `TurnMoves`, and it now resets `UndoUsed` and `HoldTurn`. Leftovers from the previous turn in those flags probably kept a loaded position from being treated as a new turn, for instance from having its forced moves played. `LoadPosition` used to set `game.rules->race` straight from the file and `TakeFigures` does not. I still need to confirm the rules are rebuilt from the new board on that path, as `Resume` does through `MakeRules`.

Outside this file, `DoublingCube::HumanDoubles` must call `ctx.kept.Keep()` after a taken double and return early on a drop, which ends the game. `OnSwitchSides` must keep the turn too. Otherwise a restart offers the same double again or undoes the switch.

The tests should cover the following. A taken double survives a restart, with cube value 2, owned by the computer and the Double command disabled. A switched board survives a restart. Opening a position while the disk is full leaves no kept file. A file rewritten by "another copy" survives resigning and quitting unchanged. Loading a position with forced moves plays them, leaving `MovesMade` at 2 and the game waiting for confirmation.